The startup test that checks no main window appears when there is no valid default printer is weak. It only looks for a main window by polling the top-level widget list from a timer, and that timer fires only if an event loop happens to run during `Application::start()`. It also checks the widget list once more afterwards. A window that is shown and then destroyed, or shown while no loop spins, can slip past both checks. I want the test to reliably catch any main window being shown, and I want proof that the same check does see the window in the valid-printer case.

Right now `noPrinterShowsTheBoxAndNoWindow` starts a zero-interval `QTimer` whose timeout scans `QApplication::topLevelWidgets()` for a `TfrmMain`. That only works if something inside `Application::start()` runs the event loop. On the no-printer path the only thing that might spin a loop is the message box, and that is probably stubbed in tests, since `MessageBox::shown()` records calls. If it is stubbed, the probe likely never fires and `windowSeen` stays false whatever happens. The check after the call only sees widgets that still exist at that moment. So a `TfrmMain` that is shown and then deleted before `start()` returns would go unnoticed.

Instead I'll install an application-wide event filter that counts `QEvent::Show` events delivered to a `TfrmMain`. Qt passes every widget event through the filters installed on qApp. This catches a show the moment it happens, with or without a running loop and whatever later becomes of the widget. I'll wrap it in a small RAII class that installs itself in its constructor and removes itself in its destructor, so the filter doesn't leak into other tests. The filter returns false so delivery is never disturbed. I'll replace the timer and the topLevelWidgets loops in the negative test with `QCOMPARE(watch.shown, 0)`.

A watcher that can never fire proves nothing, so I'll also put it in `validPrinterOpensTheWindow` and assert `watch.shown == 1` there. That shows the mechanism really detects a main window being shown, and exactly once. One edge case: if the window is shown again, for example after being hidden and restored, the count would go up, so the exact count of 1 also pins down that startup shows it only once.